When the heartbeat watches a meter whose value is large, the long pause after the second sound goes wrong. That pause is the value times four, shifted, and the product overflows 32 bits. Any watched value should give the correct, proportionally long pause.

Today advance() reads meter->getValue() into an int32_t. It multiplies that by kLongPauseFactor, also int32_t, then shifts right by shift and compares the result with counter. With a factor of 4, any value above about a quarter of INT32_MAX overflows before the shift. That is undefined behaviour, and in practice it wraps to a negative or small threshold, so phase 0 ends too early. Shifting first would avoid the overflow but would drop low bits differently and change the timing for ordinary values. So I widen instead: value becomes int64_t, and so does kLongPauseFactor. That keeps the multiply in 64 bits and leaves small values exactly as they are. A 32-bit value times 4 fits easily in 64 bits.

counter and the return type stay int32_t. The comparison then promotes counter to 64 bits, which is fine. A test should pin down that a value near INT32_MAX gives a positive threshold that scales, and that small values keep their timing.